How a fetch run ends is read from the words of its error text. A failure whose message happens to be "paused" leaves the job paused. One that starts with "Protected" marks the job protected. That misreports real failures. The end of a run should be stated explicitly, as finished, paused, protected or failed, so that message wording can no longer change a job's state.

Today a job fetcher returns a FetchResult. It is either a path on success or an error string, and the engine sorts the string into states. The string "paused" means Paused, and, judging by the current test cases, text starting with "Protected" means Protected. So a genuine failure such as "Protected videos need a sign-in", or a site error that reads "paused", is probably misclassified. Tightening the string matching would still leave message text carrying meaning. I'd rather make the fetcher return an explicit outcome with paused, protected_media, failed and finished cases.

The signature of fetch_job changes, so every fetcher has to follow. That includes the real one in job_task with its probe_stream_list, plus every stub in tests and in this benchmark, where the cancel-waiting lambda now returns FetchOutcome::paused(). Tests should pin down that failed("paused") and failed("Protected ...") both end as Failed, while the explicit outcomes map to Paused, Protected and Done.